When the capture program is asked to write a video into a folder that does not exist, it should fail early with exit code 1 and a message naming the path it cannot write. It should not render first and fail late or vaguely.

The capture tool writes video output to a temporary file, the requested name with ".partial" appended, and renames it when the encode finishes. If the parent folder of that path is missing, the error probably shows up only once ffmpeg tries to open the file. By then frames have been rendered, and the message comes from ffmpeg's output instead of naming the path. I want the program to check up front that it can create the partial file, and to stop with "cannot write '<path>.partial'" before any rendering starts. The message names the partial file because that is the file actually being created.

The test belongs in the ffmpeg-failure test, before REQUIRE_FFMPEG. The check should not need ffmpeg installed, so the case runs on every machine. It asks for "no-such-folder/clip.mp4" and pins exit code 1 and that the error output contains the message text.